Two child-process tests, the waiting-store child and the waiting-calls child, each set up the call monitor the same way. They log into the parent's program folder as the system operator and configure the simulated box. Each also queues the same three box events for every simulated call. This copied boilerplate should be shared, so the child tests read as what they exercise and cannot drift apart.

Today `WaitingStoreChild.TakesCallsUntilKilled` and `WaitingCallsChild.AddsCallsAndIsKilled` both open with an identical block. It calls `ui::setProgramFolderForTests` on the folder from the environment, sets `Mymode::ConnectString` to the local connect string, sets the operator name to "system" and sets the user rights string. It then configures `gxbox::SimulatedBox` with one channel and fetches the `GtMain` window. Inside their loops both push FskCallerId, OffHook and LineCut on channel 0 before `PollBoxEvents`. Only the numbers differ: one uses `first + i` from the environment, the other 81230000 + i.

I will put two inline helpers next to `waitUntil` in the shared caller-id test header. One, `childMonitorIn(folder)`, does the login and setup and returns the monitor. The other, `ringAnswerAndHangUp(number)`, queues the three events. I keep `PollBoxEvents` in each loop, because the store child prints and flushes after each poll so the parent can follow it. That header then needs `common/database.h` and `platform/ui/desktop.h`, probably for `setProgramFolderForTests`. Behaviour must not change. The parent tests that kill these children and check that each call is written once should pass as they did before.